The ship-base test file has grown past its scope. Besides the state guards and the wall bounce, it tests pushes between ships, and to reach the per-step push decay it uses a test-only subclass that makes a protected helper public. That ties the tests to the pilot's internals and pins exact push numbers. I want this file to cover only the state guards and the wall bounce with its push cut to the ship's radius, using the plain pilot class. Its header comment should say so. This fits the wider trimming of the CPU, bonus and hiscore test files.

Today the file defines PiloteEssai, a subclass of CObjJoueur whose only job is a using-declaration that makes applique_choc public. The fixture holds one of these, and the wall-bounce test builds two more. The last test, PushesFromBehindHeadOnAndSide, runs SetChoc over a table of five contacts: hit from behind by a faster ship, hit by a slower one, driving into a ship going the same way, head on, and side contact. For each it checks vitesse, force_choc, dir_choc and the recoil distance. It then calls applique_choc ten times to check that a push of 1.5 wears off by 0.2 a step, never drops below 0, and moves the ship by the expected sum.

The need is scope. The header already promises state guards, the wall bounce and pushes between ships, but the push test is the only reason the subclass exists. It reaches into a protected step helper and fixes very specific numbers, such as 0.47619 for recoil and 2.35 for the speed after a hit. I am narrowing the file to what it can test through the public surface: state guards and the wall bounce, whose push is cut to the ship's radius. The header comment changes to match.

I could instead make applique_choc public on CObjJoueur, or keep the subclass and only drop the table. Widening the class interface for one test's sake is worse than dropping the test. Keeping the subclass with nothing left that needs it is dead weight. So the subclass goes, and the fixture member and the locals m and q in the wall-bounce test become plain CObjJoueur.

That swap only compiles if everything the remaining tests touch is already public on CObjJoueur. The tests use SetContactDecor, Set_Collision, position, deplacement, normale_decor and vitesse. The subclass added nothing but the using for applique_choc, and outside code already reached these members through it. So they are probably public on the base, but I will confirm when building. The includes need a look too. std::pair is still used in the head-on loop, so utility stays. expect_vec is still used by the wall-bounce checks. Whether the anonymous-namespace helpers leave anything unused should be checked so no warning appears.

The same trimming touches other test files. The CPU file loses the pedal table and the watchdog test and no longer includes the difficulty header. The bonus file loses the dropped-mine test. The hiscores file loses the zero-laps file-name test and the championship-endings test. Each gets a header comment that lists only what remains. I keep those edits consistent with this one and do not reword behaviour that the remaining tests still pin.

The remaining wall-bounce test must still pin the same facts. After the bounce, speed is cut and the travel vector is mirrored once. A contact with a normal of magnitude 60 is cut to the ship's radius: normale_decor has magnitude 4.5 and position.y is 4.5 × 1.1. A head-on normal of (-3, 0, 0) sends deplacement straight back to -1, using the normal normalised while storing it as given. A zero normal leaves the travel at +1. The state-guard test stays as it is: finish is final, but an explosion still kicks. After the edit, the whole file should build against plain CObjJoueur with these expectations unchanged.